The scenario and log-file tests each repeat the same loop that puts every hostile place (directory, FIFO, device, 100 MB file, symlink loop) at a path and checks for a refusal with a one-line error. Each reader's refusal rule should be stated once, in one shared check, so the tests cannot drift apart.

Today `OnlyARegularFileIsALog` loops over `testing::hostilePlaces()`. For each place and for both `Append` and `Replace`, it calls `makeHostile`, opens "c:\\Hostile.log", and expects `has_value()` to equal `place.regular`. When the open fails, it also checks `namesInOneLine`. The scenario test has nearly the same loop, except that it always expects a refusal, because a scenario must not take the 100 MB file. The two differ only in whether a large regular file is acceptable. I am moving the loop into the hostile_places helper. It takes the path, a callback that returns true when the reader takes the place, and a `takesLarge` flag that defaults to false. The expectation becomes `place.regular && takesLarge`.

For the log, I keep the loop over modes in the test and pass `true`, because an append-only log has no size bound. The expectations stay the same: the 100 MB file is taken, and every other place is refused with one line naming the mapped path. The lambda captures `mode` and still goes through `LogFile::open` with the system path, so path mapping stays covered. The helper source now needs gtest for `SCOPED_TRACE` and `EXPECT_*`, and the header needs `<functional>`.